The About page in an Arabic interface needs stronger checks. Today the test only confirms that the green circle of the "cmdbtn_dict" link sits on the reading side. It does not check which way the white arrow on that circle points. It also does not check the copyright line ("label_9"), where bidi layout can scramble the ©, the year and the Latin name, or place them on the wrong side of the Arabic words. I want the test to pin down both things in both directions. The arrow should point the way the page reads. The non-Arabic part of the copyright should read left to right, in order, and in right-to-left it should come after the Arabic, which means to its left.

The test grabs the command link button as an image and picks out strongly saturated green pixels (saturation above 120, hue between 80 and 160). It requires more than 20 of them and checks that their mean x falls on the right half exactly when the interface is right to left. That tells me where the circle is but nothing about the arrow drawn on it. An arrow that is not mirrored would still pass.

For the arrow, I collect the bounding rectangle of those green pixels while scanning. Inside that rectangle I count the light, unsaturated pixels (lightness above 200, saturation below 60) and sum their x positions. The shaft holds most of an arrow's white, and it lies on the side the arrow comes from. So in left to right the white mass sits left of the circle's centre, and in right to left it sits right of it. I compare the white sum against the count times the midpoint of the rectangle's left and right edges, which keeps the comparison in integers. I also require more than five white pixels so the comparison has something to measure. A stray green pixel could stretch the rectangle, so this check probably deserves a look if it ever proves flaky.

For the copyright line, comparing pixels would be fragile, so I lay the label's text out with QTextLayout. It uses the label's font, the label's layout direction, and one very wide line. From the first Latin letter, digit, © or opening parenthesis onward, I check that each printable, non-space character gets a strictly larger cursorToX. I skip spaces and invisible characters because their cursor positions at run boundaries are ambiguous. In right to left, every Arabic character before that point must also lie to the right of each Latin one. This test may need the QTextLayout and QRegularExpression headers.